Some USB serial cables cannot serve a programmer wiring at all, and today this only shows up as a confusing failure. A driver may never report the input used for MISO, or a ch341-uart cable may only imitate a break on TXD. The operation then reports "no chip found" and blames a possible lock bit. Before an operation starts, the tool should say plainly why the cable cannot serve the configured wiring and what to do instead. When a chip is not found, it should say what the port itself did wrong rather than guess about the chip.

Today the port session looks up the tty driver and keeps its settle time in TtySettle. It offers the settle in effect and the settle wait in front of the serial port. Nothing checks whether the cable can carry the wiring in the settings. A MISO on an input the driver never reports, or RESET/MOSI/SCL on TXD of a cable whose break is a slow character, both end as a failed presence test. The CLI then blames a locked chip. I want the session to answer one question, WiringProblem, which returns an explanation or an empty string. Operations are refused on a non-empty answer, but the port still serves the terminal.

The break has to be measured: a true break is a control transfer or two, while an imitated one lasts a character at about 47 baud. I time a break on and off in MeasureBreak and cache the result in an optional BreakTime. Open resets that cache. I only time it lazily inside WiringProblem, right before an operation that resets the chip anyway. Timing at open would pulse a RESET wired to TXD while a target runs. The check only applies when TXD carries a function and the driver is ch341-uart.

For diagnostics, PortNotes gathers refused output requests and a MISO that never changed on a late-reporting driver (SilentInputNote). The CLI's no-device message uses these notes in place of the lock-bit guess. ReportIntervalMs gives the endpoint polling interval, at least 1 ms, or 0 for a driver that asks the chip at every read. MeasureRequestMs times a few RTS requests that change nothing. Tests should reopen the simulated cable as another driver and check that the problem is named before an operation starts.